Discs with a menu currently go straight to the main movie. The player should open the disc's menu pages instead. A user needs to move a selection cursor with the keyboard or remote, choose with the select key, and click selections with the mouse, so menu discs become usable.

The session struct holds per-playback state such as FrameRate, AudioOnly and MenuVideoShown. It has no place for where the menu cursor sits, so a menu handler has no shared state to read or update. I keep that state in the session rather than inside the new menu class. The remote command path probably needs to see it too, and the end-to-end test reads CursorRow from the state dump. Resetting it per disc then follows the session's lifetime.

I add CursorRow and CursorColumn, both starting at 1. I add the per-page default cells from MenuGrid.h, an idle counter in seconds since the last click or page change, and RemoteCursorLock. MenuSelections clears that lock when the receiver lets go of a held key. Tests should cover these cases: the disc opens on page 2 with the cursor in row 1, select (command 33) starts the movie, Play after Stop returns to the menu, and mouse clicks on the video and on a still picture run their buttons.